When a host renders frames to a window that has no camera looking into it, the window stays empty and nothing says why. The frame call should report this as a content problem through the same channel as other content problems, such as a resource folder that does not exist.

Today RenderFrame gets the root and dispatches the window's messages if there is a window. It then runs the frame events and renders. Nothing looks at whether anything will actually be drawn into that window. A scene that never set up a camera, or a misnamed one, gives a blank window with no error. Content problems are now collected during a call and handed back by the export door, and missing folders are already noted that way. So the natural fix is to run a camera check from content_problems.h next to the window handling. I put it inside the window branch because a run without a window, like the headless fuzz harness, has nothing to show and should never report this.

I still need to look at how the check notes the problem. RenderFrame runs every frame, and a missing camera should probably not flood the log or repeat every call in a way the host cannot handle. A test should render a frame in a window with no camera and expect one problem to come back from the call. It should also show that a frame with a camera, and a run without a window, report nothing.